When the folder meant for the single-instance lock cannot be used (for example, it does not exist), the program refuses to start. No other copy is known to be running, so the start should go on and leave no stray lock file behind.

Today `TInstanceGuard::acquire()` returns false when the lock file cannot be made in its folder. The caller probably reads that as "another copy runs": the start is refused, maybe with "Program already running !". The existing test, `unwritableFolderRefusesQuietly`, even pins that down. But failing to create a lock is not evidence of another instance. It only means we cannot tell, and blocking the user there is worse than risking two copies. I want `acquire()` to report success while `isHeld()` stays false, so callers can still see that no lock exists.

One alternative is to fall back to the working folder for the lock. I reject it because it would scatter lock files. The test checks that `TInstanceGuard::lockFileName()` does not exist afterwards. The test should also start the real program with the unusable folder. It should confirm the program is still running after about a second, that stderr lacks the refusal text, and then stop it.